When the shared suite's file has a modification time ahead of the system clock, every look at the suite reads the whole file again. The publication looks once a second, so this repeats for as long as the clock stays behind, for example after the clock is set back or the file is restored with its old times. A file that has not changed should be left unread once it has been seen for a while, whatever time it carries. An edit made by hand in place, even one that puts the old time back, must still be noticed by readers and by observers.

Today a suite decides whether it can trust a file's version alone by comparing the file's modification time with the current wall-clock time. A version written within the current tick is not trusted, because another program could rewrite the file within that same tick without changing the version. So only a file whose time lies far enough in the past counts as settled and is skipped. The tests depend on this. They have a `settle` helper that moves the file's write time two seconds back so that the next looks skip the read.

The same rule causes the bug. A modification time ahead of now is never far enough in the past, so the version never settles, and every `string` or `updateKeys` call reads the file again. For a suite of several megabytes, read once a second, that keeps the disk busy for as long as the clock is behind. The file's own time cannot be relied on here, and neither can the wall clock, since a clock that was set back is exactly the case that fails.

I will measure settling with a monotonic clock passed into the suite instead. The suite notes when it first saw a version. A read made two seconds or more after that point takes the version as settled, and later looks compare the version alone. Taking the absolute difference from the wall clock would still break when the clock jumps. A monotonic clock does not jump, and passing it in lets tests use `FakeMonotonicClock` instead of changing file times. So `openUserDefaults` and `tryOpenUserDefaults` gain a clock parameter. Existing tests pass a fake clock or `monotonicClock()`, and the publisher fixture's `settle()` becomes a two-second advance of its fake clock. Other callers, and what a caller that passes no clock gets, still need a look.

The edge cases are in the boundary and in hand edits. Another program writing within a whole-second tick must still be seen. After one second, and then another 900ms, the version is not yet settled and must still be read. The boundary itself matters too: looks at cumulative offsets of 0, 1000, 1999 and 2000ms after the time is set ahead each read once, and the looks at 3000ms, 4000ms and a minute later read nothing. An in-place edit at the same size that restores the future time leaves the modification time and size as they were. Only the change time differs, so the version has to include it for the edit to be seen. A second suite object observing the key must also hear the new value.

In the tests, the unchanged-update case now reads once after the two-second advance; that read settles the version written, and the two later stores read and write nothing. The failed-write case uses the fake clock in place of backdating. The new test sets the file an hour ahead, runs the sequence of looks counting reads per look, checks that `string` then reads nothing, and finally edits in place, restores the time, and expects "cd" both from the reader and from the observer.

The publisher's suite test changes with this. Its message now says that the file written is read once more to settle it. It also gains cases where another program overwrites the records or a flag, which must be published over even after a long quiet stretch.